Each test fixture builds its own temporary directory and redirects APPDATA, USERNAME, LINKWARD_REGISTRY, XDG_RUNTIME_DIR and similar variables by hand. The setup test's fixture repeats this too. The sets of variables differ from fixture to fixture, so some tests can still reach real user state or each other's channel. Every fixture should get the same complete isolation from one shared place.

The Setup fixture today holds a TempDir plus four ScopedEnv members: APPDATA and XDG_RUNTIME_DIR both point at the temp root, LINKWARD_REGISTRY points at registry.json, and USERNAME is built from the process id and a static counter. The constructor writes "{}" into registry.json and checks the write with EXPECT_TRUE. The Handover, Instance and Channel fixtures each do their own version of this, and they differ. Channel sets XDG_STATE_HOME but not APPDATA. Instance makes a separate "run" folder with owner-only permissions. Setup sets no state home at all. Those gaps are how tests leak into each other or into real user state.

I'm replacing all of them with one testing::Sandbox that owns the directory and the whole set of environment variables. Setup then keeps only its own seed: the registry file holding "{}". The other fixtures keep only what is really theirs, such as Handover's and Instance's LW_RECORDER_OUT. Doing this in one shared place, rather than repairing each fixture, stops them drifting apart again. The sandbox still needs a unique user name for every instance, because Setup's counter existed so that two fixtures in one process never share a channel name. It also needs a private runtime folder and a write helper that creates parent folders. The Setup tests themselves should behave exactly as before, with every path resolving inside the sandbox.